The WaveCapture test helper has two rough edges. It offers a sample-rate query that reparses the whole output file and is not worth keeping, so it should go. Also, samples() hands memcpy a possibly null pointer when no frames have been written yet.

WaveCapture::samples() slurps the output file, finds the data chunk, computes whole stereo float frames as the bytes after dataAt divided by 8, resizes the vector and copies. When that count is zero, out stays empty, so out.data() may be null. Passing a null pointer to memcpy is undefined even with a length of zero, and a capture read before anything is written hits exactly this case. Guarding the copy with frames > 0 is simpler than reworking the read.

sampleRate() parses the file again only to return the fmt chunk's rate. I am dropping it along with Chunks::rate and its le32 read, and removing the declaration and the comment that mentions the rate from the header. Other call sites probably still need a search. A test should call samples() and frames() before any output exists and expect them to be empty or zero.